Filtering a keyed list (a keyset recordset over a table) with a text criterion such as `NewsTitle like '*nba*'` currently makes the recordset rewind and read every row back through its cursor, testing each one itself. On long lists this is slow, and the engine could answer the question where the rows lie. Where the engine's LIKE is certain to agree with ours, the engine should do that test. The records shown must stay exactly the same, including for `_`, `%`, `\`, quotes, letters whose case only we fold, nulls and very long criteria.

Today `parseCriteria` turns the filter text into a single `RowPredicate`. `orExpression` and `andExpression` gather their terms into a vector and test them in a loop with `any_of` or `all_of`. `clause` builds either a comparison closure or `likeClause`. So the only way to apply a filter is to fetch each row and call the predicate. For an evictable keyed recordset, that means rewinding the cursor and reading everything. The cost comes from the filter having only an in-process form, with nothing that can be sent to SQLite.

I want the parser to return both forms together: the `test` it builds now, and an optional SQL text for when an equivalent exists. I keep the predicate even when SQL exists. The recordset needs it for records written back or added since the query ran, and as a fallback when the engine refuses the statement or its keys disagree with those already read. Putting the SQL into a WHERE clause would change the query's plan and possibly its row order. The recordset will probably instead select the filter's answer as a trailing column after the row's fields, which is why `SelectStatement::withKey` gains a trailing expression. The parser only needs to produce a boolean expression.

Only LIKE clauses on text columns get a SQL form. Comparisons return no SQL, because `compares` has its own rules for mixed kinds, and I don't want to prove those match the engine's. A new callback, passed to the parser, maps a field index to a column name when that field is text and usable. It is probably built from the new per-column `text` flag and `showsColumn`. `joined` emits a parenthesised `or`/`and` list only when every term has SQL. A single non-SQL term, such as `NewsID > 3`, sends the whole group back to in-process testing.

Translating the pattern is the delicate part. SQLite's LIKE folds case only for ASCII, while `likeClause` folds Unicode case. So I give up on any character above 0x7F that has a case (where lower, upper or case-folded differs), and also on null characters and surrogates. Both `*` and `%` become `%`. Our `_` and `\` are literal, so I escape them with `\` and add `escape '\'`. A single quote is doubled. An empty pattern and `**` translate directly. A null title yields null from the engine, which the recordset must treat as not passing, the same as our test.

Length is another limit. The engine refuses expressions nested deeper than 1,000 levels, and a chain of n clauses nests about n deep. I count clauses as they are parsed and stop producing SQL past 500. `joined` checks the running count, and `parseAll` drops the SQL outright if the final count exceeds the limit, because the count at join time can undercount a group parsed early. The existing `maxNesting` of 200 for parentheses stays as it is.

The test should run the same criteria against a keyed recordset, where the engine does the work, and against an unkeyed one over a subquery, where the recordset tests each row. It should check that both show identical IDs. The data should include titles with `_`, `%`, `\`, an apostrophe, accented upper and lower case, a newline, an empty string, CJK text and a null. The criteria should mix OR/AND groups and a LIKE combined with a numeric comparison.